The mervo-admin report and print commands each carry their own copy of the offscreen-Qt environment setup. The consec and print commands each carry their own terminal-prompts class. The copies can drift apart. I want one shared version so every command runs Qt headless and reports messages on stderr the same way.

Today cmdReport sets up Qt for the terminal inline. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If XDG_RUNTIME_DIR is empty, it makes a private folder, "mervo-runtime-" plus the uid, under QDir::tempPath() with mode 0700 and points the variable at it. cmdPrint has an identical block. The print and consec files also each define a private TerminalPrompts; consec's counts messages and print's does not. I am moving the prompts class and a useHeadlessQt helper into the shared site_start file, and the report command then just calls useHeadlessQt(). That lets me drop the QDir, sys/stat.h and unistd.h includes here.

The shared helper uses std::getenv and ::setenv rather than the Qt calls. For the temp folder it falls back to TMPDIR, or to /tmp when TMPDIR is unset or empty. That should match QDir::tempPath on Unix, but I need to confirm it. One difference: the Qt checks treated a variable set to an empty string as unset. The getenv check only looks at whether the variable is set, so I should consider whether that matters. A test should check that, with both variables unset, report still renders offscreen and creates the runtime folder. It should also check that values a user has already set are left alone.